Icon files whose image header gives a negative width or height still get past our pre-load check. The library builds its bitmap from the magnitudes but reads rows using the signed values. With a negative width it reads the rest of the file into a bitmap only a row or two tall, writing past the end of that bitmap. Real icons never have a negative dimension or an unusual bit depth. Such files should be refused before the library allocates or reads anything, whether the image is loaded whole or page by page.

For each bitmap entry, `IconFits` reads the 40-byte header at the entry's offset. It treats width and height as signed, takes their absolute values with `std::llabs`, halves the height, and uses the larger of the header's depth and 32 as the bit depth. Then it asks `DecodedSizeFits` whether that size fits. So a width of 0xFFFFFFF0 passes as 16. The size check is satisfied, but the library then walks rows with the signed value and writes the file's remaining bytes beyond the small bitmap it made. Taking the magnitude only hides a sign that the library itself does not ignore.

Clamping or taking the magnitude more carefully would not help, because the mismatch lies in how the library uses the values. A negative height usually means top-down rows, but no icon uses that. So I refuse the header outright when the width, or the halved height, is zero or below. Halving as a signed 32-bit value first means a height of 1, or -1, comes out as 0 and is refused too. That also covers the most negative 32-bit value, which `llabs` previously turned into a huge positive number. I also refuse any depth other than 1, 4, 8, 16, 24 or 32. The icon loads at 32 bits anyway, so the size check can pass 32 directly instead of taking the maximum. With `llabs` gone, `<cstdlib>` can be dropped, and the comment above the function should say the header must be sound, not just present.

The malformed-files test should gain an icon whose header gives width 0xFFFFFFF0, height 4, one plane and a depth of 1, followed by a few kilobytes of filler. It must be refused before anything of the claimed size is allocated, both when loaded whole and page by page. The test's opening comment should mention this case.